Weapon numbers and object ids appear as bare integers all through the simulation: the spawn rules, the placement of spawned objects, the choice of which enemies fire, the game-over sequence, the explosion lookup, the world loader's list of fixed kinds, and the tests. To understand a line like a switch over 5, 7, 9, 20, 21, 22 and 14, a reader has to remember what each number means. Give each known weapon and object kind a readable name that is used everywhere instead of the raw number. Game behaviour, and any level data that stores these numbers, must stay exactly as it is.

Today the weapons code works only with literals. WeaponReady lets weapon 5 spawn when there is a player, weapons 7, 9, 20, 21 and 22 when ShooterLive() holds, and weapon 14 when the player exists with hp below 1. Any other weapon returns false. PlaceSpawned checks 5, then 14, then 20, then 21 or 22, and falls through for the rest, calling ResetFromTemplate only for 9. FiresAtEnemyTurns accepts ids 9, 34, 35 and 36. ShowGameOver fires 14, PlayerFire fires 5 in three places, and StartExplosion looks for the first object with id 12. None of these numbers explains itself, and the same numbers come back in the world loader's IsFixedKind and across several test files.

The problem is readability and drift, not a wrong result. When one number is written in a dozen places, a typo or a later renumbering cannot be caught, and comments like "weapon 7 is harmless" become the only record of what something is. I want a single shared header with two sets of names. One set covers weapon numbers: player shot, debris, relaunched enemy, bolt, flak, bomb and game-over banner. The other covers object ids: player ship, enemy, explosion, asteroid, turret, bonus, the three gunships, and the ids that share numbers with weapons. I keep the two sets apart even where the values match, because the argument to FireWeapon and the id field of an object are different ideas. The weapon number picks a pool of dormant objects, and many object ids are never weapons.

The names have to act as plain ints. They are compared against int fields, used as case labels, placed in int initializer lists and stored in a TypeTemplate field. So I use integer constants or an unscoped enumeration in a namespace, not a scoped enum that would need a cast at every use. The weapons code should say weapon:: where it means a weapon and object_id:: where it means an object kind, so FiresAtEnemyTurns and StartExplosion use object ids and everything else uses weapon numbers.

The one thing that must not move is the value behind each name. Level files store these numbers, so every constant has to equal the literal it replaces. The default branch of WeaponReady keeps returning false for unknown weapons. The tests that fire 33, 12345 and -7, or loop up to INT_MIN and INT_MAX, stay raw on purpose, because they test numbers outside the table. The comment in PlaceSpawned about the shooter's half height and width still applies unchanged. The order of branches and conditions stays the same, so placement and readiness cannot change.

The same substitution goes into the other places that use these numbers. That means IsFixedKind in the world loader and the weapons, contact-rule and bad-input tests, including the placement parameters, the damage cases and the ids in the extreme-object loop. Test names that mention numbers, like the weapon-9 revive test and the id-23 knockback test, should name the thing instead. Anything else in the project that still uses these literals, such as the contact rules themselves, probably needs the same treatment, and I will search for it.

Since the behaviour should not change, the existing tests are the main guard, and they must pass with only renamed inputs. To pin the mapping itself, I would add compile-time checks that each constant equals its old number. That way a later edit to the header cannot quietly break saved level data.